Whether a lesson module works can only be checked by running the test suite against the modules shipped in resources/data. Someone writing or editing a module has no quick way to check a folder of their own. They need to know that every lesson page, practice link, price file and hint file is sound. The wanted outcome is a `tickvane-cli lessons [FOLDER]` command that checks a module folder and reports every problem it finds, not just the first. The shipped-content test should apply the same checks, so the two cannot drift apart.

Today the shipped-content test does all of the checking itself. For each module in the list it loads the lesson index. For each lesson it reads the page and requires exactly one practice link. CheckSession then parses that link, runs SessionProblems, loads the session's price file through a PriceSeries with a test::RecordingUiHost, and loads the hint file. It checks several things: the start date falls on a bar, there is at least LookBack plus 5 bars of history, the file covers the session end, and there are at least 30 bars. Every hint must lie in the session and fall on a bar. Page-to-page links must end in ".txt" and name a page of the index. Most of this is a rule that any module should follow. None of it is reachable outside the test binary, and the ASSERTs stop at the first broken thing.

I plan to lift the general rules into core as CheckLessonModules, in a new module_check header. It takes a folder and returns a ModuleCheck. That result holds a list of ModuleProblem entries, each with a where and a what, plus counts of modules, lessons, links and hints. Gathering problems instead of asserting lets one run report everything wrong in a folder. A CLI user needs exactly that. The new `lessons [FOLDER]` command, with RunLessons declared beside the other Run functions and added to the Commands table, can print the same problems. With no folder given, it probably checks the shipped data. I still need to confirm how the other commands resolve their default paths.

Price loading needs a UiHost, and RecordingUiHost lives in test support, so core cannot use it. The history import in the server already has a private CollectingHost. It runs posted tasks at once on the calling thread and keeps the message box texts. That is what a command-line check needs too. I will move it into core/platform as SameThreadUiHost, keeping its messages member, and switch the importer to it. The importer's reading of host.messages then stays as it is. Because Post runs tasks straight away, the check has no RunPosted step to remember.

The test becomes two layers. First it runs CheckLessonModules on Shipped and turns each problem into an ADD_FAILURE naming where and what. It then asserts the totals: at least 4 modules, as many links as lessons, and more hints than links. Second, it keeps what the shipped lessons promise beyond the general rules. These promises are: no test modules, a non-empty description, at least 4 lessons per module, at least 6 blocks per page, and for each session a price file of the module, a made-up company name that differs from the instrument, and a hint file. Those stay in the test, not the check. A third party's module may legitimately be shorter or trade a real symbol.

Some edge cases need care. The second layer now uses LessonIndexPath and LessonPageAddress without guarding the optional. That only makes sense if the check has already reported an unreadable list, index or page. I must make sure the check covers those cases, or the test should still guard them. Sessions with an end date versus a duration, hints outside the range or off a bar, and links to pages missing from the index all have to become problems with a clear where.

Tests should pin down three things. The shipped data yields no problems, with the counts above. The check reports, rather than crashes on, a folder with a broken page or a bad hint line. A folder with two faults reports both.